When a codec's link is given up after its levels have started coming in, the dock's monitoring meter keeps showing the last levels it received, as though they were current. Once the codec leaves READY, the meter should hatch its bars again, just as it does between being given a codec and that codec's first level. Empty bars would wrongly suggest silence. The next level that arrives should make the bars show levels again. This matches the codec dock, whose delay and loss graphs should also look stale outside READY.

Today the meter hatches its bars from the moment setSession hands it a codec until the first allLevels call. After that it shows levels and nothing brings the hatching back except another setSession. So when the session's state drops to DISCONNECTED, the bars keep the last levels they had, and they read as live. The cause is probably that the meter does not react to the session's changedState at all. The meter side still needs a look. It should listen to the session's changedState and hatch again whenever the state leaves READY. A later level clears the hatch, the same way the first one does. I keep hatching rather than emptying the bars, because the existing reasoning holds: empty bars read as silence.

In the dock, CodecDock::showHealth follows the same idea for the delay and loss graphs. It marks them stale whenever the codec is not live or its statistics are stale. The statistics table keeps its own stale flag only while the codec is live. The dock test walks through the stall, the disconnect, a new CONNECTING link, and then READY with a report.

The meter test should pin down the following. I put the first session into READY before the steps, so the opening hatch comes from the missing levels and not from the state. After levels arrive, setting DISCONNECTED must hatch the bars again. The state change may arrive asynchronously, so the step waits on a listener connected after the meter's own, until it sees DISCONNECTED. Then fresh levels must clear the hatch. The later steps, another codec and then none, keep their expectations.